On the settings screen the Up and Down arrows on a drop-down list (the era list, the sex list and the quick-entry list) move the focus to the neighbouring input instead of changing the choice. A user who reaches a list and presses Down to pick the next item jumps away with the value untouched, so there is no way to choose an item from the keyboard. The arrows on a drop-down should step through its items and leave the focus where it is. Enter and Shift+Tab should still move forward and back through the inputs in order. The postal-area checkbox should keep its own Up key.

Today the screen treats every input alike for the arrow keys. The current test spells it out: on cmb年号, Down leaves the text at 西暦 and the focus lands on chkYubinEria. Up from chkYubinEria returns to the list, and another Up goes on to txtYubinPath with the text still 西暦. The walk-through test relies on the same thing. Going forward it alternates Return and Down. Going back from cmbクイック it presses Up on every input, drop-downs included.

The cause is that the navigation handling claims Up and Down before the combo box can use them. The fix belongs there: when the focused widget is a ComboBox, the arrows should reach the list and change its item. Enter and Shift+Tab stay the ways to move on from a list. I could add a separate key just for choosing, but the arrows are what a user already presses on a drop-down, and Enter is already the forward key in this screen. The postal-area checkbox is the case to watch. Its Up goes back to cmb年号, and that has to keep working while the list itself stops passing its arrows on.

In the walk-through test, the forward pass needs to press Return whenever the focus sits on a ComboBox, even on the steps where it would otherwise press Down. Otherwise the walk would change a value and stay put. The backward pass needs Shift+Backtab on a list and Up elsewhere. A small lambda that checks whether QApplication::focusWidget() is a ComboBox keeps both loops readable. The expected order of names does not change, which is the point: the keys differ on lists but the route is the same.

The old single test becomes a parameterised one run over all three lists, so the behaviour is pinned for each drop-down and not just the era. Each case names a list, a starting item and the item after it: 西暦 then 和暦, 女 then 男, する then しない. The test sets the starting text explicitly, because I should not depend on whatever default each list opens with. It then checks that Down yields the second item and keeps the focus, and that Up brings back the first item with the focus still on the list.

Each case then checks that the postal-area checkbox's Up still lands on cmb年号. Test names come from the list's object name through testName, probably a shared helper for turning these Japanese names into valid gtest names. I include its header.

I leave some edges alone. The tests do not press Down on the last item or Up on the first, so what happens at the ends of a list is whatever the combo box already does. Beyond the walk-through and these three lists, other places may assume the arrows move on from a drop-down. I still need to look at the key handling for other ComboBox uses before I am sure the change stays confined to this screen.